The kestra-cli tool has no help option. Running `kestra-cli --help` or `-h` probably goes down the unknown-command path, and `kestra-cli COMMANDE --help` hands the flag to the command itself. Asking for help should print the usage on standard output and exit 0, both for the whole tool and for a single command. The usage text should also mention that per-command help exists.

Today `main` takes the first argument as the command name and looks for it in `cliCommands()`. `--help` matches no name, so it probably ends in the same error path as a typo. That path writes to the error stream and exits non-zero, which is wrong for a user who asked for help on purpose. When a real command is followed by `--help`, `c.run` receives it as an ordinary argument and probably rejects it as bad input. I will handle `--help` and `-h` before dispatch, in one small predicate. A bare help flag as the command prints the full usage. A help flag anywhere in a known command's arguments prints that command's `usage` line. Both go to `out` and return 0, and `run` is never called.

`usage` currently takes the stream as `err`. It needs to serve both streams, so I will rename the parameter to a neutral name and add a closing line pointing to `COMMANDE --help`. Because the flag is checked anywhere in the arguments, a genuine argument equal to `-h` would be read as a help request; I accept that. Tests should pin down the exit code 0, output on stdout with stderr empty, and that no command runs when help is requested.